The store-message JSON code keeps its own private helper for turning UTF-8 std::string fields into QString. Other CLI code needs the same conversion. The conversion should be shared in one place so every command renders store and engine text the same way, with malformed octets replaced.

Right now this file has a local utf8 helper in its anonymous namespace. It wraps QString::fromUtf8 with the string's data and size, and messageJson uses it for peer, text, modem and error. Any other file that renders store or engine strings would have to copy this helper or inline the call, and copies can drift apart. A shared header that already declares MessageJson and PrintJson is the natural home. So I am moving the conversion there as an inline Utf8, with the same fromUtf8 body and qsizetype cast. That header then needs to include QString and string.

In this file I drop the local helper and point the four messageJson fields at the shared one. The behaviour should not change, because the body is the same. I still have to check that this file includes that header, and that no other local utf8 calls remain in it, including in segmentJson. A test should pin down that message JSON still gives the same peer, text, modem and error values, including for text that is not ASCII.